The torque CSV recorder is constructed with a list of five column names, and every caller must supply that list, as the tests do with their own copy of the monitor's labels. Nothing stops a list that differs from, or drifts away from, the labels the rest of the program uses for torque values. The header should always carry the monitor's own labels, after "time", with no names passed in. It should also be obtainable without a recorder instance.

Today TorqueCsvRecorder keeps a QStringList m_columns taken in its explicit constructor. header() is a const member that returns "time," followed by those names joined with commas. The test fixture builds the recorder from its own kColumns list: "SpeedSignalACC:", "SpeedSigLevel:", "LevelHTime(ms):", "LevelLTime(ms):", "TqVoltate(mV):". The chart gets its legend names from TorqueLog::columnNames(). So the same labels live in several places, and the recorder trusts whatever it is handed.

I will make the labels come from one source, torqueValueLabel(value) for value below kTorqueValueCount. header() then builds "time" plus a comma and a label for each value, and it becomes static because it no longer needs any state. I drop the constructor, m_columns and the QStringList include. Keeping an optional columns argument would leave the drift open, so I don't. The class comment's example header should spell out the real labels. The chart should use torqueValueLabel too and stop including TorqueLog.h. It still chops a trailing colon for the legend. Any other place that builds the recorder with a list probably needs to be found and updated.

In the tests, the fixture default-constructs the recorder and kColumns goes away. The test where a write fails computes the header length and the expected text from TorqueCsvRecorder::header() called statically. That test should still pin down that the file begins with the header and two sample lines, matching header() and line(sample) byte for byte.